Right now a test-build fault point can only kill the process, and only one point can be chosen at a time. That makes it impossible to test a writer that holds the change lock while another writer waits, and then to kill the first one at a later point. Tests need a fault point that pauses the process and leaves it holding what it holds, and they need to pick several points in one run.

Today FaultPoint reads CORVANE_FAULT_POINT and raises SIGKILL only when the whole value equals the point's name. A test therefore gets one abrupt death at one place. The concurrency case I want needs more. One process stops right after taking the lock, at the "add-locked" point that I am also adding in the NSS store. A second process starts and waits. Then the first goes on and dies between its writes. To get that, I let the variable hold a comma-separated list. An exact NAME entry keeps the kill behaviour, and a "NAME:stop" entry raises SIGSTOP. The shell test can then see state T in /proc, continue the process with SIGCONT, and later kill -9 it.

The matching has to be exact on each segment's length, so that a name that is only a prefix of another never fires. The ":stop" form is checked as the name's length plus 5. An empty variable, a trailing comma and the last segment with no comma after it all have to end the loop cleanly. Everything stays under CORVANE_FAULT_POINTS, so release builds do nothing. The test skips if the first process never reports that it stopped.